When the connection to the database server drops at the moment a refund without penalty is committed, the refund routine gives the operator no clear answer about whether the deposit receipt was marked refunded. The refund may be repeated, or wrongly taken as lost. Instead, the routine should report whether the refund was saved, was not saved, or cannot be determined.

Today recordRefundWithoutPenalty opens a data::Transaction. If the receipt has no deposit records, it backfills them. It then marks the receipt refunded and commits. The function returns void. A lost answer at commit probably leaves a data::CommitUnknown exception to propagate, and the caller cannot know whether the refund stands. Collection recording and penalty recording are being given the same handling. Each catches CommitUnknown and asks data::findOutCommit to re-read the outcome on a fresh connection. I'll follow that pattern here, so every recording path tells the operator the same kinds of facts.

The check I pass to findOutCommit is whether the 票据 row for this 入库单编号 and 票据编号 now has a non-null 退款日期. The refund mark and the backfill are written in the one transaction, so the mark alone shows whether the commit landed. I return std::optional<data::CommitFound>. nullopt means the commit was answered. A value carries Recorded, NotRecorded or Unknown. Other DbErrors still propagate as before. Every caller must be updated to read the result and show the matching message, probably with refundToCheckText when the result is Unknown. Tests should simulate a drop before the commit, a drop after it, and a failed reconnect, and check both the returned value and the stored state.